Content-aware tree distance is slow on real inputs. The trees repeat the same contents in many places, and the engine asks for the same pair of labels again for every bound it tries, so identical Levenshtein comparisons run over and over. Most contents are short, yet each comparison still pays for the general multi-word setup. Calls where no label has a group still go through real-valued, computed relabel costs even though only id equality matters. Results, including the stop check, must stay exactly the same; only the speed should improve.

Today ContentRelabels::cost returns 0 for equal labels and 1 across groups or for ungrouped labels. Otherwise it computes the normalised Levenshtein distance of the two token runs from scratch on every call. Levenshtein::distance trims the common prefix and suffix and makes the shorter side the pattern. It then always calls prepare_pattern, which fills the member masks_ and row_of_, and scan_text inside a try block that forgets the pattern. The binding's content_distance always builds RealNodeCosts with computed_relabels pointing at a ContentRelabels, even when every group is -1.

The main waste is repetition. The same (from, to) pair is asked for wherever the trees repeat its contents, and again under each bound the bounded programme tries. I plan to remember costs in a dense table indexed by each label's place among the labels that have content. Labels without a group never reach the table, so the table has filled_ squared entries rather than label_count squared. I only build it when filled_ * filled_ is at most 1 << 20 doubles, which is 8 MiB. Above that I leave it empty and compute every time, so large inputs do not get a huge allocation. A hash map would cope with large inputs, but it adds hashing cost to every lookup on the hot path. A bounded dense array keeps lookups trivial. For the marker of a cost not yet computed I use -1, because real costs are never negative. I keep the table directional, (from, to) and (to, from) as separate entries. That costs memory but keeps indexing simple and makes no assumption about symmetry. filled_ is an int64_t, so the product cannot overflow. places_ and filled_ must be initialised from contents_.groups in member order, before remembered_ uses them, so they are declared before it.

Second, most contents are short. When the pattern, the shorter side after trimming, has at most kWordBits tokens, one 64-bit word holds the whole bit-parallel state. I can keep up to 65 masks on the stack, one row per distinct pattern token plus row 0 for absent tokens. I still use row_of_ for the mapping and reset it with forget_pattern afterwards. Because n is at least 1 by then, shifting by (n - 1) is well defined. I call poll(m) once, after forget_pattern, so if the poll throws to stop, row_of_ is already clean and no try block is needed. Lengths 64 and 65 sit on the boundary between the two paths and must give the same answers as the general scan.

Third, the binding. When no group is 0 or higher, every relabel is 0 or 1 by id. The engine's integer NodeCosts express that directly and are its faster kind. I add a small label_costs helper and return its result cast to double. I move the RealNodeCosts construction into the content branch. The docstring should mention that integer costs are used where no id has a group.

The header needs one_word_distance and content_cost declared, and the new members placed before levenshtein_, with a comment on why pairs recur.

Tests should check that costs with and without the table agree, probably by comparing against a brute-force Levenshtein. They should check that repeated cost calls return the same value. They should cover patterns of length 1, 64 and 65, contents that differ only in the middle, and the all-ungrouped path matching the earlier real-valued results. They should also confirm the stop check still interrupts long comparisons on both the one-word and multi-word paths.